Converting a sound to PCM trusts the length the file claims. It allocates that whole length up front, before any data is decoded. A damaged or hostile Ogg Vorbis file can therefore claim far more than it holds and force a huge allocation. A file whose length is unknown cannot be converted at all. Loading a memory sound also decodes a long file completely, only to find it is too long and stream it instead.

The conversion should allocate only about as much as the data actually yields. It must never end or hang the process on such files. A memory sound load should stop decoding once the sound is known to be too long.

Today `DecodeWholeSound` asks `GetDecodedLengthBytes` for the reader's claimed length and returns -1 if it is negative. Otherwise it allocates that many bytes plus one in a single tracked block. Plain PCM (a WAVE PCM reader with no `floatBuffer`) is then read straight from the input. Every other reader goes through `ReadDecodedBytes`, and a negative result is treated as zero. Nothing ties the claim to the size of the input. For Vorbis, the claim comes from headers that a damaged file controls. The memory-sound loader calls this, checks the byte count against `kMemorySoundMaxSeconds`, and only then falls back to streaming. So a long file costs its full PCM before it is rejected.

I'll split the work into a bounded conversion, `DecodeSoundUpTo`, which takes a `maxBytes` ceiling and reports through `*more` whether data was left past it. `DecodeWholeSound` becomes that call with `INT32_MAX - 1`. Plain PCM is different: its claim is already bounded by the input, so it can keep its direct read of the claimed length, clipped to `maxBytes`. Clipping there sets `*more`. For plain PCM a negative claim still fails.

For the decoding readers I don't want to simply shrink the up-front allocation to some fixed cap. That would just move the problem, and it would truncate real long sounds. Instead the first block is the claim, limited to the input size times a fixed expansion factor or to one piece, whichever is larger. An unknown claim gets one piece. To know the input size, `SetupSoundDecode` must measure it by seeking to the end and calling `Tell`, and store it in a new `inputBytes` field. If the seek fails, the field is -1, which makes the trusted bound negative so the piece size wins. The decode then fills the block. When the block is full, it reads a small probe buffer to learn whether data goes on, and only then doubles the block, capped at `maxBytes`. Probing keeps a sound whose claim is exactly right from being reallocated for nothing. If the probe bytes don't all fit because the cap was reached, `*more` is set. If a reallocation fails, the block is freed and -1 is returned, so the caller never holds a stale pointer. When the data ends short of the capacity, I shrink the block to what was decoded. If that shrink fails, I keep the larger block, which is harmless.

There are edge cases to check. A `maxBytes` below the first capacity must clamp the initial block. For decoding readers, that clamp must not itself claim `more`; the probe decides that. A reader returning a negative count must count as zero bytes. The plain PCM path still has to update `dataConsumed` and `outputPosition`.

In the loader, I'll pass a limit of one second beyond the longest memory sound, computed in 64 bits from `avgBytesPerSec` and capped below `INT32_MAX`. `tooLong` then also becomes true when `more` is set. While there, I noticed that a failed reference-count allocation returns without freeing the PCM. I'll allocate the count before the record takes ownership and free the PCM on failure. The header needs the new declaration and the new field.

Tests should build hostile Ogg images: a setup header with a flipped bit and a repaired page checksum, a codebook with values but zero dimension, and a claimed length the data doesn't hold. Each must load without crashing or hanging. Reading the tracked block header's size should confirm the PCM allocation isn't larger than the data decodes to.